The main window only covers choosing a model and port, connecting, the device state and the production test and label printing. Everything an operator needs after that is missing: editing and applying the device settings (frequency plans, the HT10 limits and so on), the Modbus and user-data page for PK28 and HB6 meters, the hub band page, and the device command buttons such as resetting readings or keys, joining the network, checking the link, sending the password and editing keys or a custom frequency plan. Operators also cannot save a device's settings to a profile file and load it onto another device. Bring these into the window, and make it testable without real dialogs or files.

Today the window's header covers the connection, page switching, state widgets, the meter and LoRaWAN class views and printing a label after the self-test. It has no settings form, no Modbus page, no hub page and no device command handlers. To add them, this header has to declare the slots, helpers and state that the new source files implement. I plan to put the settings form in its own MainWindowSettings.cpp and say so in the comments, so the class does not grow into one huge source file.

For the settings form I need four public slots: SetAvaliableFreqPlans, ChangeFrontendSettings, ChangeBackendSettings and CheckSettingsAndApply. Four private helpers go with them: connectSettingsForm, refillSettingsLists, keepHt10LimitsOrdered and applySettingsRules. A SettingsBinder owned through a unique_ptr moves values between the widgets and the settings. It is only forward-declared here, so the MainWindow destructor must be defined in a source file where SettingsBinder is complete. I still need to check that it is.

The Modbus and hub part needs a ModBusUserDataChanged signal and the field checks CheckHexField and CheckBytesNumber. It also needs the PK28 plugged-device index handler, whose name follows the form's auto-connect convention, and a private showHubGroups slot. The PK28 request widgets, the HB6 poll entries and the band check boxes are built at run time, so I keep them in QVectors. The band labels come from HubSettings::bandNameMap(), which is why this header now includes HubSettings.h. A tooManyRegistersShown flag makes sure the register-limit warning appears once and is not repeated on every edit. The meter address fields are gathered into a fixed array of six QLineEdit pointers.

Profiles are saved and loaded through file dialogs. SetProfileFiles takes an optional ProfileFiles object so that tests and scripted use can supply the files directly. A refusal from SettingsProfile is turned into text by profileRefusalText, and modelName gives a readable model name for those messages. The save and load buttons are QToolButtons built in code and translated together with the rest of the window.

The device actions are the reason for the dialog runner. The keys and custom frequency plan dialogs are modal, so a test would block on them. Keeping a replaceable runDialog, which by default calls exec, lets a test answer a dialog without showing it. I deliberately declare the command handlers as plain private functions rather than slots. The on_ResetCurrentReadings_clicked and on_ResetKeys_clicked names look like auto-connect names, but no object in the form has those names. If they were in the meta-object, connectSlotsByName would look for those objects and not find them. So connectCommandButtons wires them by hand to GX4ResetReadings and ResetKeysBtn, and the comment says why. I also tidy the forward declarations and add QDialog, QMap and QVector, which the members need.

The tests should cover three areas. For the settings form: changing a field and applying it reaches the device settings, and the HT10 limits stay ordered. For the Modbus page: bad hex and byte counts are rejected, the register-limit warning appears only once, and PK28 or HB6 rows appear for the chosen meter type. For profiles: a save followed by a load round-trips through an injected ProfileFiles, and a profile for another model is refused with readable text. The command buttons should be tested with a stub dialog runner. The test runner has to list the new test classes.